The daily-file reader drops data without saying so. At the first Ctrl-Z anywhere, everything after it is discarded: no warning, nothing in daily.bad. Bank-produced files can carry that mark inside a line or before the last records. The first line is always thrown away, even when it is a real transaction. Lines that end in a bare CR are not split. Lines with the wrong quoting are still taken as transactions. Every line that is not stored should reach daily.bad, and a warning should say by line number why it was set aside.

Right now `refill` searches each chunk it reads for a Ctrl-Z. It cuts `got` at that byte and marks end of file, so whatever follows never reaches `next` at all. `next` splits only on LF and leaves a CR in `text`. That is why `is_empty_line` has to treat "\r" as empty. The callers skip the first line unread. `split_transaction` steps over whatever character stands where a quote or separator should be. So a line that merely has 29 quote pairs in roughly the right places counts as a transaction. Each of these is a way a line disappears or gets stored wrongly with no trace in daily.bad.

I want the reader to deliver every line and leave the judging to one place, a `classify_line` that returns a kind. The kinds are skipped, transaction, not a transaction, Ctrl-Z inside, after the end, and a title line that is really a transaction. The appender and `set_aside_lines` would then agree by construction, instead of each repeating `is_empty_line` plus `split_transaction`. Lowering the Ctrl-Z cut from `refill` to a per-line decision keeps the end-of-day meaning while still letting the lines after it be set aside.

Line ends become CR, LF, or a two-byte pair of different ones (CRLF or LFCR). A pair can be split by the read. So when the first end byte is the last in the buffer and the file is not yet at its end, I refill before deciding. `seen` counts only bytes known to hold no line end. `refill` must set `eof_` when it has nothing to read, including an invalid descriptor; otherwise the loop would spin. `line_end` carries the exact bytes so daily.bad can reproduce them, with CRLF used when the last line had none.

For Ctrl-Z, leading marks on a line end the day before its text, so that line is already after the end. Trailing marks end it after the text, so the line itself is still judged and only the following ones are after the end. A mark left in the middle makes the line "Ctrl-Z inside". Empty text is skipped before anything else. A line holding only Ctrl-Zs therefore adds nothing but still ends the day. On line 1, a Ctrl-Z or a split failure means an ordinary title, which is skipped. A whole split is a title-transaction only if field 4 or field 17 holds a date. I check that through `dbase::dbase_date` with a fixed year, 2000, so the answer does not depend on the day of the run. A blank result (leading space) means no date.

The splitter becomes strict. The opening quote must be a quote. A comma must follow each closing quote. Only the last field may instead end at the end of the line. Outside this file, `append_transactions` and `set_aside_lines` must stop skipping line 1 and use the kinds. Warnings need a wording for each kind. Lines after the end are warned of only once, and `Processed` counts them and records a set-aside title. An `is_set_aside` helper is needed. `shown_name` can probably go, since warnings then name the file read.

A test should pin down a daily file that covers each kind: a transaction on line 1, a Ctrl-Z inside a line, a bad quote, a Ctrl-Z before a valid line, and a valid line after that. The expected result is one record, five set aside, two after the end, the title flag set, and exactly one warning for the after-end run. The old "fewer than 29 fields" text becomes "is not 29 quoted fields". Reader tests should also cover bare CR, LFCR, and a CRLF split across a buffer boundary.